The engine offers no way to ask for a memory report while it runs. I want to set a request level and have the next presented frame print, once, a summary of texture and model memory, optionally followed by the loaded images, the loaded models, or the per-type lump counts. The report should reach both the debug text sink and standard output. The display side lacks mode lookup and mode changes, a tracked current display object, access to the four screen-effect parameters and a quicksort helper, which the rest of the engine needs in order to switch resolutions and drive effects.

Today the frame driver header exposes frame timing, the reset flag, the engine clock, display size and aspect, and the text render state. Nothing in it reports memory, prints formatted debug lines, chooses or changes a display mode, or holds the current display object. The present step ends after the show-frame and input hooks and does nothing else. I declare a global request level, a diagnostics routine and a printf-style print helper with the format attribute so that format strings get checked. The helper formats into a 4,096-byte buffer and sends the line to the debug sink and to stdout.

Checking the request in the present step and clearing it once it has been answered seems better than a separate call. A console command or a debugger can then just set the integer, and the report always comes between frames. Each level compares with ==, so levels 2, 3 and 4 each add only their own section after the common summary. The header comment has to describe that and not suggest the levels build on each other. The platform's own figures do not exist here, so those lines print fixed placeholder values and keep their places in the report. Texture memory is 0 when the renderer does not provide its query.

For the display I add a mode record holding width, height and a format code (23 for 16-bit, 22 for 32-bit). FindMode answers 27 whenever the display is windowed. Otherwise it returns the first mode that matches size and depth, and -1 with last error 9 if none does. Any other bit depth never matches. ChangeMode passes the renderer's error through unchanged. Only on success does it rebuild the particle-emitter pool, make the device buffers and answer 0. SetCurrent has to accept null. It must also take the new reference before it drops the old one, so that setting the same object again does not free it. The effect parameters go through renderer slots 66 and 67. The sort wrapper needs the cstddef include for size_t.

The tests should check that level 1 prints the eight summary lines and then clears the request, and that a frame with no request prints nothing. With level 4 they should check the two headers, the 23 per-type lines of each table, and a NULL-type count of at least one after a lump is created. For ChangeMode they should count calls to the mode hook and the buffer hook, and confirm that a failing mode leaves the buffers unmade.